The data-exchange framework carries message checks that belong to individual programs. There is a range check with a program's own wording and a phone-length check with its own wording, and both pick Chinese or English from a language number. Because of this the framework depends on the localisation layer, and it gains a new entry point every time some dialog wants a check with its own message. The framework should offer only its own checks, plus a general way for a dialog to fail validation with any message the dialog supplies. Each dialog keeps its own texts. The behaviour users see must not change.

Right now `DDV_IntRange` and `DDV_PhoneLength` sit next to `DDV_MaxChars` and `DDV_MinMaxInt` in the framework. Their texts come from `IntRangeMessage` and `PhoneLengthMessage`, which call `MessagesInChinese(language)`, and that is the only reason the framework source includes the language header. Both functions do the same thing. They return early if exchange has already failed or if it is not saving. Otherwise they test a condition, show a string through the platform's `ShowMessage` (the program's message box, not the framework one), and call `dx.Fail()`. The only parts that differ are the condition and the text.

I plan to fold both into one `DDV_Check(dx, passes, message)`. It keeps the same early-return guard and the same `ShowMessage` plus `Fail` path. The message is a `std::function<std::string()>` so it is only built when the check actually fails. I considered a generic helper that still takes a language argument, but that would leave the framework deciding the wording, so I'm not doing that. The test dialog takes over the message builders as private `RangeMessage` and `PhoneMessage` methods. They produce the same strings as before, choosing on `language == 1`. The old code went through `MessagesInChinese`, and whether that tested exactly that condition still needs a look. The dialog now passes `length >= 1 && length <= 60` and `phone.size() <= 5` as the conditions. The old phone function clamped a negative max to zero, but with a literal 5 that no longer matters. The header needs `<functional>`, and any other dialog calling the removed functions has to be moved over.

Tests should check the following. Both bounds of 1..60 pass. A value just outside fails with the dialog's message in the dialog's language. A sixth phone digit fails. Once an earlier check has failed, no second message appears. Nothing is shown while filling the controls. Both messages go through the program's message box and not the framework's.